Fonts loaded through the new font system, with their glyph atlases, are never released when the engine shuts down. The whole release path has to destroy them, and the atlas textures must go while SDL_ttf is still open. Otherwise fonts leak and teardown runs in the wrong order.

Today engine_release_all tears subsystems down in a fixed order. It destroys emitters, animations and sheets, then calls physics_release, then drains engine.sprites with destroy_sprite and engine.textures with destroy_texture. Nothing in it knows about the fonts declared in font_internal.h. Their glyph atlases and laid-out text are pixel textures of the new text layout, so they live among ordinary textures but belong to a font record. I'll include font_internal.h and call fonts_destroy_all right after sheets_destroy_all.

The placement matters. A font owns atlas textures and probably a TTF handle, so it has to release them itself before the generic texture drain frees them behind its back, which would leave dangling pointers or free them twice. It also has to run while SDL_ttf is still open, and I'll note that in a comment. Destroying fonts from destroy_texture instead would invert ownership.

A test should load a font, render cached text, then release everything. It should check there are no leaks or double frees, and that a second release is harmless.